The two SSE rewriters, the one for event-style streams and the one for chat streams, each carry their own identical copy of the code that buffers incoming chunks and splits them into complete lines. Any fix or change to that splitting has to be made twice and could drift between the two. The wanted outcome is a single shared definition of the line splitting, used by both rewriters, with their behaviour unchanged.

Right now sseEventRewriter::feed and sseChatRewriter::feed have the same body. Each appends the chunk to its buf_, then walks through it with find('\n', start). For every complete line it calls its own line() with a string_view of the text before the line feed, without the line feed itself. When that is done it erases everything up to start, so an unfinished tail stays in buf_ for the next chunk. The only difference between the two is which class's line() gets called. So I want one helper in the anonymous area, next to shortestNumber and blockKey. It takes the buffer, the chunk and a callable, and each feed becomes a one-liner passing a lambda that forwards to line(). I make it a template on the callable rather than taking a std::function, so the per-line call costs no allocation or indirection. I keep it as a free function rather than a shared base class, because the two rewriters otherwise share no state and a base class only for buf_ would be heavier than the problem.

The edge cases have to stay exactly as before. A chunk with no line feed only grows the buffer. Several lines in one chunk each get handed over in order. A trailing "\r" is not stripped here, because line() still sees the raw text. The string_view passed out points into buf, so line() must not keep it past the call. That is the same as before, since buf is only erased after the loop. finish() is untouched. Existing tests that feed streams split at odd byte boundaries should already pin this down. One worth keeping covers a line split across two chunks for each rewriter.